The UTF-8-to-GBK conversion used when loading JSON files is named as if it produced "ANSI" text. That hides two facts: the target is always GBK, not whatever code page the system uses, and characters GBK cannot hold (or spells with a backslash byte) come out as JSON \u escapes rather than being lost. The platform layer has another UTF-8-to-GBK function that handles such characters differently, so readers cannot tell the two apart. The conversion and its stream and in-place forms should have names that say what they do. The thin reverse wrapper should go, with callers using the platform conversion directly.

Today `Utf8ToAnsi`, `AppendUtf8ToAnsi`, `Utf8ToAnsiInPlace` and the `Utf8ToAnsiStream` class convert UTF-8 bytes into GBK. Anything GBK lacks becomes a JSON escape. The test table pins this down: 한 turns into \uD55C, 🌙 into the surrogate pair \uD83C\uDF19, and 誠 into \u8AA0. The escape happens because 誠's GBK spelling contains a backslash byte, which would otherwise break a JSON string. `AnsiToUtf8` is a one-line forwarder to `platform::GbkToUtf8` and adds nothing.

The word "Ansi" is the problem. It suggests the active code page and says nothing about escaping, and escaping is the property that lets a load followed by a save return the same JSON data. The platform layer also has `platform::Utf8ToGbk`, which does the same direction of conversion but handles missing characters differently. Judging by the fuzzer's `IsGbk` check, it probably replaces them with question marks. With two UTF-8-to-GBK routines whose lossy behaviour differs, each name has to say which behaviour it has. A call site like `ParseText(Utf8ToAnsi(file))` should read as "GBK with JSON escapes" without anyone opening the implementation.

I'll rename the whole family to `Utf8ToGbkWithJsonEscapes`, with matching `Append…`, `…InPlace` and `…Stream` forms, so they still visibly belong together. On the platform side, the other routine becomes `Utf8ToGbkWithQuestionMarks`. I'm deleting `AnsiToUtf8` outright rather than renaming it. GBK to UTF-8 has no escape variant, so a second name for `platform::GbkToUtf8` would only bring back the ambiguity I'm removing. Adding comments instead of renaming was an option, but call sites would still read wrong.

Behaviour must not change. The in-place routine's fallback, which builds a fresh string once the waiting buffer exceeds `kMostWaiting`, calls the copying conversion and has to use the new name. So do the stream's `Add` and `Finish`, which pass their held-back bytes to the append function. Nothing else in these bodies changes. The stream's handling of a zero byte (`ended_`) and of a first byte among the last three with only continuation bytes after it stays exactly as it is.

The rename reaches beyond this file and its implementation. The header declarations change. Two fuzzers change: the JSON document fuzzer, which also uses the renamed question-mark routine in `IsGbk`, and the stream-pieces fuzzer. The round-trip corpus test, the tree-edit property test and the save-safety and load tests also change. Wherever `AnsiToUtf8` was called, the caller switches to `platform::GbkToUtf8` and may need `platform/codepage.h`; the round-trip test needs that include added. This test file already calls `platform::GbkToUtf8`, so it probably has the include. I still need to search the rest of the project for any remaining callers of the old names, including non-test code.

In the tests, the suite names follow the new function names so failures point at the right thing. The test expectations stay as they are, because they define the behaviour the rename must keep. The table covers empty input, escapes, and the 30000-repeat case where the in-place path gives up and copies. The randomized in-place-versus-copy comparison, and the block-by-block stream test cut at every position, check the three entry points against each other. The load-and-save test converts the saved text back with `platform::GbkToUtf8` and still expects the escaped 🌙, 誠 and 한 in the output.